On 32-bit builds, the process-ID range check in `ControllerLink::Connect` is a comparison the compiler can see is always true, so it warns there and probably fails builds that treat warnings as errors. The check should compile cleanly on both 32-bit and 64-bit targets and behave the same as it does now.

In `Connect`, the reply to `MSG_QUERY_PROCESS` comes back as a `std::uintptr_t`. It is only passed to `platform::ProcessHandle::Open` if it is non-zero and no larger than `UINT32_MAX`. On 64-bit targets the upper bound does real work and rejects values that don't fit in `std::uint32_t`. Where `uintptr_t` is 32 bits wide, `processId <= UINT32_MAX` can never be false, which compilers flag as a tautological or type-limits comparison.

I could wrap the check in a preprocessor test on `UINTPTR_MAX`, or silence the warning with a pragma. Both add platform branches to a one-line guard. Widening `processId` to `std::uint64_t` before comparing keeps a single code path and the same meaning on every width, and the compiler no longer reasons about the narrower type. I also include `<cstdint>` directly so `std::uint64_t` and `UINT32_MAX` don't depend on some other header pulling it in. Zero is still turned into `nullptr`, and so is an oversized value on 64-bit. Tests should cover both cases, plus a warning-free 32-bit build.